The test helpers carry two copies of the same work. The expected-image builder reads its pixels out of a bitmap with its own loop, apart from the one used for screen captures. The hide-timing check is split across a helper that returns a magic negative number and a wrapper that decodes it. Several tests also repeat setup for checks that belong together. I want the helpers simplified so expected and captured images pass through one pixel-reading path and the timing check reports its own failures. The tests should stay just as strict, with less code to trust.

Today `expectedDisplay` builds its own top-down 32-bit DIB section. It draws the text four times in the outline colour at the diagonal offsets and once in the letter colour at (10, 10), then walks the raw bits. It masks each value to 24 bits, swaps the bytes into a COLORREF and maps black to `BACKDROP_COLOUR` as it pushes each pixel. `captureScreen` elsewhere does almost the same byte swap on its own DIB. So an expected image and a captured image are decoded by two loops that only happen to agree. If one changes, comparisons through `firstDifference` could drift for reasons unrelated to the display code.

My plan is to split the screen capture into a thin `captureScreen` that gets the screen DC and a general `captureDc(HDC, width, height)`. The general one BitBlts from any source DC into a DIB and decodes it once. `expectedDisplay` then draws into an ordinary memory DC holding a bitmap compatible with the screen. It clears that DC to black with `PatBlt` and `BLACKNESS`, since a compatible bitmap is not promised to start black the way a fresh DIB section does. Then it hands the DC to `captureDc` and swaps black for the backdrop colour afterwards with `std::replace`, which needs `<algorithm>`. I could instead have `captureDc` take a bitmap or bits pointer. Taking a DC is what makes both callers identical, and that is the point. The drawing lambda gets folded so it takes the colour and origin. The four outline origins then become a small loop, with the right and bottom clip of 800 by `fontPixelHeight + 30` kept as before.

There are a few edge cases. The old code asserted the bitmap was created and returned an empty image otherwise. Now a failure shows up through `captureDc` returning an empty image, which `firstDifference` should then report as a mismatch; that is probably enough, but the size check there needs a look. The old 24-bit mask is gone. `captureDc` builds RGB from the three low bytes only, so any high byte is ignored anyway.

For timing, `millisecondsUntilHidden` returns -1 for still shown, and `expectHiddenAfter` turns that into expectations. Folding them removes the sentinel. The loop computes the limit as the timeout plus `HIDE_LATE_MARGIN_MS`. It pumps messages only while the window is visible, and once the window is hidden it checks the elapsed time against the timeout minus `HIDE_EARLY_MARGIN_MS`. Past the limit it calls `ADD_FAILURE` with the "still shown" message, and otherwise it waits up to 5 ms with `MsgWaitForMultipleObjects`. One subtle shift is that elapsed is now read after the inner pump stops rather than right after the dispatch that hid the window. That adds at most the cost of one visibility check, well inside the margins. The declaration and its comment come out of the header, and `captureDc` needs declaring there.

In the test files, the start-up name test and the defaults pixel test check the same picture. I merge them into one that starts a session, captures after settling, and compares against `expectedDisplay("Glimra", 72)` with the white count and diagonal ring checks. That drops the `drawnWithSettings` route and the foreign-pixel check there. The window class checks move into the topmost popup test so one session covers both.

What the tests must pin down is unchanged. The live window must match the expected image pixel for pixel. Hiding must fall within the early and late margins, and a window that never hides must produce one clear failure rather than a second confusing one.